When a session ends by a signal while a macro is being recorded, the recording is lost. This happens on logout, on a closed terminal, or on Ctrl-C. Today the recorded lines only reach the disk when the recording is stopped. A session interrupted by SIGTERM, SIGINT or SIGHUP should instead keep the recording exactly as stopping it would: it replaces the older macro, has its header and every whole line recorded so far, and leaves no stray file next to it. A session killed outright must leave the older macro untouched. A full disk should stop the recording as soon as a line is refused.

Today a recording opens its unit with FM_ACCESS_WRITE, so the new file replaces the old one only when fm1400 closes the unit. Until then the lines sit in the file's buffer. The existing disk-full test says so: with 40 presses the lines wait until the recording stops, and the user gets "could not be saved: File too large" only at save time. If the process is ended by a signal first, there is no close, so nothing of the recording takes the old macro's place. A session that ends normally while recording is already covered by ASessionThatEndsWhileRecordingKeepsTheRecording. Signals are the gap.

I want the file layer to own this rather than the macro code. The file manager already decides when a new file replaces an old one, whole. The log code is getting the same treatment: lines gathered when a signal ends the process are written by a handler. So I add one call, FM_keep_when_interrupted(unit), which open_for_recording makes right after the unit is opened. From then on each line goes to the file at once and whole. A signal that ends the process puts the file in place of the old one, as fm1400 would. If any line failed to be written, that gap means the old file stays instead.

Installing a handler in the macro module is the obvious alternative, but it would duplicate the file manager's replace-on-close logic. It would also have to know about the temporary new file. The per-unit mark keeps that knowledge in one place. Other units written with FM_ACCESS_WRITE keep the default: an interrupted session removes the new file and leaves the old one.

Writing every line at once changes the disk-full behaviour. A refused line is now noticed on the press that writes it, not at save time. The 40-press case therefore behaves like the 5000-press case: the box reads "cannot be written: File too large | Macro recording will stop." and the recording stops by itself. I rename that case "full after a few lines", give it the same expected pattern, and update its comment to explain why.

The new test forks per signal with the fast death-test style. It records 3000 presses of roughly 60 characters each, which is far more than one buffer, and then sends itself the signal. The child's exit must be KilledBySignal, so the handler has to re-raise with the default action instead of exiting cleanly.

After each child I check several things. The old "MENU, 0, OLD" line is gone. The "Macro File:" header with the path is present. The pressed line appears exactly 3000 times, so nothing is dropped or doubled. The file ends with a whole pressed line. The directory holds only the one file, so no temporary file is left beside it.

A signal that the test process ignores, as under nohup, ends nothing, so that case is skipped after a sigaction query. SIGKILL cannot be caught. It must leave the older macro byte for byte, which holds as long as the replacement happens only in the handler or at close. I need unistd.h for getpid. I also need small helpers: one that records and then signals, and a substring counter.